A scenario can give a camera an identifier too long for the game to share its frames under. Today that passes validation and only fails later, when the camera is quietly not published. Scenario checking should reject such identifiers up front, with a message giving the limit.

The scenario checks accept any camera identifier string. On the game side, the frame sender builds kernel object names from the identifier and refuses the chain when a name would be too long, so the camera just goes unsent. An author only finds out at run time. I want the validator to know the same limit. The longest name is "Global\Quorvel.SharedTex(<identifier>_exp_layers[2]).WriteStart". With one unit per byte and a cap of 255 units, the limit is 255 minus the fixed prefix and suffix, which comes to 204.

I write the limit as sizeof of those two literals minus their terminators. That keeps the arithmetic readable and means this code does not depend on the engine-side naming code. I count the escaped backslash as one character. The risk is drift if the name format changes, so it probably needs a test tying this constant to the sender's MaxSharedIdentifierBytes. Tests should reject a 205-byte identifier with the message naming 205 and 204, and accept one of exactly 204 bytes.